The path resolving helper repeats by hand the call-realpath, copy, free sequence that `realPathOf` in the same file already wraps. Two copies of that sequence can drift apart, and the inline one is harder to read. I want one place that turns a path into its real path, used by the resolver too, with resolving results unchanged.

Today `resolve` works out where a path leads. It rejects an empty last name, ".", or "..". Then it calls `::realpath` on the parent, copies the result into `realParent` and frees the buffer. When realpath fails, it falls back to resolving the parent itself with `followLast` true and `depth + 1`. `realPathOf` already does exactly the first part and returns an empty string on failure. But it is defined after `strictlyInside`, further down than `resolve`, so `resolve` cannot call it as things stand. I move `realPathOf` above `resolve` rather than adding a forward declaration, because it depends on nothing defined in between. Then `resolve` can call it and treat an empty result as the cue to fall back. This is equivalent to the old null check, because a successful realpath yields an absolute path, which is never empty. Freeing a null pointer is harmless, so the failure path in `realPathOf` stays correct.

Alongside this, the file-replacing code stops handling a plain file and a link separately. It now keeps the mode of whatever a single `stat` reaches, if that is a regular file. That is the same spirit of merging duplicated branches.

Tests should pin down that `resolve` is unchanged in three cases. An existing parent gives the real parent joined with the last name. A parent that realpath cannot handle still goes through the recursive fallback. A parent that cannot be told at all gives an empty result.